The converter ostravel-mdb2sqlite has no --version or -v option. Its help text also does not list the options it accepts, unlike the main program's help. Users and packagers want to ask which version they have, and to see the options in --help. Both answers should go to standard output, end with status 0, and write nothing to standard error.

Today the converter's main prints the usage to stdout and returns Done when asked for help. Apart from a help request, any argument count other than two goes to stderr with the Usage status. So "-v" or "--version", given alone, is refused as wrong arguments. I will add a check for exactly one argument equal to "--version" or "-v". It prints "ostravel-mdb2sqlite (Ostravel) X.Y.Z" from OSTRAVEL_VERSION and returns Done. It has to come before the argc != 3 refusal. I am matching with strcmp rather than a QCommandLineParser. That fits the converter's existing hand-rolled checks and keeps the refusal rules as they are. The usage text gains lines for -h/--help and -v/--version, matching the layout the main program uses, and the translations will probably need updating for it.

In the converter's test I will add a data-driven printsAndEnds case for --version, -v and --help. Each run checks exit code 0, an empty stderr, and a regular expression over the whole of stdout. The version pattern pins the name, the package and a three-part number ending in a single newline. The help pattern checks that the text starts with the Usage line and ends with the version option line.